The ray/triangle test can report garbage hits. A NaN origin or direction slips past every rejection, and near-degenerate faces or rays grazing a face's plane give "hits" that land anywhere. Overflowing distances also pass. Such rays should simply hit nothing, and the header should document this.

Today IntersectTriangle rejects only when det is exactly zero, when bu or bv falls outside the barycentric bounds, or when dist is negative. Every one of those checks is written as a "reject if equal/less/greater" comparison, so a NaN makes each comparison false and sails through to a reported hit. A face whose corners are nearly collinear, or a ray almost in its plane, leaves det holding only rounding noise. Dividing by it then produces arbitrary u, v and t. I'll add a small inline Vec3IsFinite in the header and reject non-finite origin and direction up front. I'll also flip the bound checks into "accept only if within" form so NaN fails them, and reject a non-finite dist.

For the degenerate cases, an exact-zero test isn't enough. I'll compute the face normal in double and compare its size against a tolerance of a few float roundings, scaled both by the edge lengths and by the corner coordinates' magnitude. I'll also require det² to exceed a tolerance times |dir|²·|e1|²·|e2|². Mesh::Intersect and the octree index should reject non-finite rays too. Tests should pin down the following: a NaN origin or direction returns false; a sliver triangle and a ray lying in the plane both miss; a huge-distance overflow misses; and ordinary hits keep their u, v and t.